The help bubble that floats above a control (for instance while a detent slider is dragged) loses track of its anchor. If the anchor sits inside a scroll area and the content scrolls, or an enclosing container moves or resizes, the bubble stays where it was. It also keeps floating over unrelated content when the anchor is partly scrolled out of view. Text set while the bubble is meant to be showing, but empty until then, never appears. The bubble should stay over its anchor, hide whenever the anchor is not fully visible, and remain hidden from assistive technology.

Today BriselHelpBubble positions itself in place() and only calls that again from eventFilter when the watched object is the anchor itself and the anchor receives a Move or Resize event. When a scroll area scrolls, the anchor does not move relative to its parent. An ancestor moves instead, so the anchor gets no event and the bubble sits at stale coordinates in the window. setText only re-places when isVisible(). setShown hides the bubble when the text is empty. So showing first and setting text afterwards leaves the bubble hidden even though the caller asked for it.

The root problem is that visibility and position are derived from whether the widget is currently shown, not from what the caller asked for. I want a remembered shown_ flag, set in setShown before anything else, and a single follow() routine. follow() decides everything: it hides when there is no anchor, the bubble isn't wanted, the text is empty, or the anchor is not wholly in view. Otherwise it computes the geometry as before, then shows, raises and repaints. setText and the event filter both go through follow() when shown_ is set, which covers the show-then-set-text case.

To notice ancestor motion, setShown installs the bubble as an event filter on the anchor and on every parent up to, but not including, the window. The filter then reacts to Move or Resize from any of them rather than checking watched == anchor. Qt's installEventFilter removes an existing identical filter before adding it, so calling setShown(true) repeatedly should not stack duplicates. Filtering the whole chain is simpler than hooking scroll bars or scroll areas specifically, and it also covers splitters and layouts that move containers. If the anchor moves to another window, the bubble is reparented and the new ancestors get filters on the next show. Filters left on old ancestors only lead to a follow() that recomputes from the current anchor, which is harmless.

"Wholly in view" is computed by a small helper, wholeInView. It maps the anchor's rectangle into window coordinates, clips it by the window rect and by each ancestor's rect in turn, and requires the result to equal the unclipped rectangle. A scroll area's viewport is one of those ancestors, so scrolling the anchor partly off the edge hides the bubble. It does not look at whether ancestors are visible, so that still needs a thought if a hidden container can hold a shown anchor. I am choosing all-or-nothing over clipping the bubble, because a half-visible anchor with a floating label reads as a bug.

The hand-rolled HiddenAccessible class and its per-class factory duplicate what the shared BriselAccessibleWidget now offers through a hidden mark. That mark reports NoRole, sets the invisible state and exposes no children. So the bubble calls BriselAccessibleWidget::setHidden(this) in its constructor, and the QAccessible includes go away. One factory is preferable to several competing ones that each probe every object.

A test should put an anchor inside a QScrollArea, show the bubble and move the scroll bar. It should check that the bubble's geometry tracks the anchor's new position, that it hides when the anchor is partly scrolled out, and that it reappears when scrolled back. Another test should check that calling setShown(true) before setText makes it appear. It is also worth asserting that the bubble's accessible interface reports itself invisible.